Two places carry their own identical copies of the UTF-8 sequence decoding logic: the JSON string writer and the remote historian's code-point iterator. We want a single shared implementation next to the existing UTF-8 validation, so both callers behave identically and fixes happen once.

Today the JSON writer has a file-local decode helper, and next_code_point in the remote historian v2 code repeats the same logic inline. Both classify the lead byte into 2-, 3- or 4-byte sequences (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check that enough bytes remain, require 10xxxxxx continuation bytes, and reject overlong results or values above 0x10FFFF. Surrogates pass, and the writer relies on that for escaped lone surrogates. I am moving this decoder, unchanged, into the json UTF-8 unit beside is_valid_utf8 as a public decode_utf8 that returns the length, or 0 when the sequence is invalid. Keeping the 0 return lets each caller keep its own recovery: the writer emits a 0xDC00-based escape, and the historian advances one byte and returns kInvalid.

Callers must pass an index that is inside the string and points at a byte of 0x80 or higher. The header needs the declaration, and both call sites need the include. Tests should cover truncated input, overlong forms, F5+ lead bytes, bad continuation bytes, the 0x10FFFF boundary, and surrogates that are accepted.